Playing a chord live currently gathers every struck note into a full PlayedChord record, then copies that into the scheduler's slot. On the audio path this is wasted work. Each note should be queued as it is struck. The caller also wants to get the chord's note list back so it can see what was played, such as the bass note first.

Today playChord calls player.play, which returns a PlayedChord by value. That record holds the note list and a struck array of up to maxNotes entries. queueChord then takes a slot, links the key, and loops over played.struck to fill each slot note, push its note-on and, for fixed durations, push its note-off. The intermediate record exists only to be copied. The player is changing to a templated play that hands each StruckNote to a callback in strike order, with the note list supplied by the caller. This lets the scheduler take a slot first and queue each note inside the callback, so no intermediate record is built.

I am splitting queueChord's body into takeSlotForKey and queueNote. takeSlotForKey allocates the slot, sets the input note, held flag, fixed duration, output channel and noteCount, links the key, and returns the index. queueNote schedules one struck note. playChord takes a caller-owned notes array sized PlayedChord::maxNotes, fills it through listNotes and returns the count, so callers now have to pass a buffer. Slot allocation now has to happen before striking, using the count from listNotes. The random draw order must stay as it is, because the live and exported chords are meant to strike from one table. A test should check the returned count and that the bass note comes first in the list, and that live notes still match the export.